The media test helpers offer no way to make real AAC audio packets or to look inside an MP4 file a test has written. That leaves MP4 muxing tests unable to feed real AAC data and then check the box layout they produce. Tests need both abilities.

The shared test-helper header declares things like runFfprobe and normaliseAnnexB in namespace mediatest. Nothing in it produces AAC access units or parses MP4 box structure. New MP4 stream and muxing code is coming, so its tests need real AAC-LC packets from FFmpeg's encoder, at 8000 Hz mono to keep them small. They also need to find boxes by path, such as "moov/trak/tkhd", and read big-endian fields from them. I'll declare ffEncodeAacPackets, a small Box struct holding the path and the body offset and size, walkBoxes, readFile and be32At in a second mediatest block, and implement them in the helper source.

The walker descends only into known container boxes, plus stsd after the 8 bytes that follow its box header. It stops on a size below 8 or on a box that runs past its parent, so truncated files give partial results rather than crashes. The encoder drops any trailing partial frame and flushes at the end. Tests should compare these results against ffprobe where possible.